Nothing today checks that the play screen's reward dialogs fit their frame. These are the top score, rank, shop item and trophy dialogs. A long rank or item name could push text under the header banner or over the OK button. I want a test that walks every reward and checks that its text fits.

The reward queue is stepped by OpenNextReward. It is private in TGameScreen, so the overlay test cannot step it directly. Each call looks at which reward is pending (TopScore, RankUnlocked, ItemUnlocked) and opens the matching UnlockedDialog. It returns 1 when it opened one. The test I have in mind sets each flag in turn, calls OpenNextReward, measures the caption against the header's bottom edge and the OK button's y, then kills the dialog. It covers every rank up to MAX_RANK and every avatar item for both sexes. Trophies go through AwardTrophy instead.

The smallest change is to move the declaration into the public section, next to MenuButton and the other accessors tests already use. A friend declaration or a test-only wrapper would also work, but either adds more surface than one step that is already well defined. The behaviour does not change. The test should also pin the total count of dialogs checked, so that no reward is skipped without anyone noticing.